There is no way to see, at a glance, what the bell will do today. The window should list today's scheduled starts with their state: waiting, playing or done. When the program sits in the tray, its tooltip should name the next start. A change of output device should also be checked before the next bell rings, so that a bad device is caught before a bell is missed.

Program currently builds the engines, the tick timer and the timetable switch in its constructor. It creates the window and pages in createWindow and loads the data files in initialise, but nothing keeps a view of today's starts. I will put that job in one object, BellWatch. The constructor gives it the sources it reads: programmeList_, calendar_, settings_, clock_, runs_ and playLog_. In createWindow it attaches to the window, timedPage_ and holidaysPage_, and it starts in initialise after loadDataFiles, so its first build sees loaded data. I could wire each page and the tray straight into Program, but that would spread the same logic across it. It is better for BellWatch to own the today model and for Program to expose it through bellWatch().

Order matters here. bellWatch_ goes last in the class, so it is destroyed first and stops listening before the engines go. SettingsPage needs a new settingsChanged signal, emitted before the setting is written, and I will connect it to BellWatch. In headless mode createWindow probably never runs, so start() must work with nothing attached. A test should write a short programme and check that the row goes from 待播 to 正在播 to 已播. It should also check that the tray tooltip is the title plus nextStartText while a start is pending, and only the title once nothing remains.